When a legacy book is brought over, serials and descriptions on the purchase, sale and return lines, group names in the group list, and group and unit names in the item list are copied exactly as the old program kept them, stray white space included. The stores now tidy these names when they write them and find rows by a stored lower-case key of each name. Imported rows get no key and are left untidied, so serial matching and name lookups miss them. Imported names should come out as the stores would write them, with their keys filled in.

Today every column in a command is tagged with a Value kind. The kind says whether it reads from the source query (readsSource) and how convert turns that into what is written. tDesc on the line tables, tGroupName in the group list, and tGroupName and tuNit in the item list are all plain Value::Text, so textValue copies them through unchanged. Elsewhere the stores compare serials by a key (db::sql::nameKey), and the marking SQL in the benchmark now joins on tDescKey rather than LOWER(TRIM(tDesc)). A migrated row therefore has an empty key and possibly a padded name. It would never match the rows the program writes itself.

I need two things per name: the name normalised the way the stores write it, and a key column derived from that result. For the first I add a Value::Name kind that reads the source like Text. A null value still goes through textValue, so a missing name behaves exactly as before. Anything else goes through core::nameText. Name has to join readsSource, or the source index s would fall out of step with the SELECT.

For the key I add Value::NameKey, which carries the name of the column it derives from in Column::of. A NameKey column must not read the source; it is deliberately left out of readsSource, so s does not advance for it. I could compute the key from the raw source value, but then the key might disagree with the tidied name actually stored. Instead, keyOf looks back through the values already converted for this row, finds the column whose name equals key.of, and applies core::nameKey to that converted string. This only works if the key column comes after its name. I place every key column after its name; in lineColumns it comes before the extra line columns. The conversion loop appends exactly one value per column, so converted[i] lines up with c_.columns[i]. If the name is null, the key is a null QString variant rather than an empty string, so the column keeps its default as the name does. An unmatched key.of yields an invalid QVariant, which should never happen with correctly ordered tables. The NameKey case in the constant-value switch just breaks, since keyOf handles it before convert is reached.

The columns to change are tDesc plus tDescKey in lineColumns, which covers purchase, sale and both return lists at once. The group list gets tGroupName as Name plus tGroupNameKey. The item list gets tGroupName and tuNit as Name, plus tGroupNameKey and tuNitKey. tItemName stays Text; only names the stores key on change. This relies on the destination tables already having these key columns, which I still need to confirm in the schema. The file also needs to include core/TextHelpers.h for nameText and nameKey.

Edge cases: a placeholder like "-" or "N/A" is still a name and gets a key ("-" and "n/a"). Mixed case folds to lower case ("SN1" to "sn1", "Tools" to "tools"). Names with surrounding white space should arrive trimmed, with a key built from the trimmed text, not the raw one.

The mapping tests should select the new key columns for each affected table and expect the lowered keys beside the stored names. One case should feed a padded name to confirm both the stored text and its key come out tidy, and another should use a null description to confirm the key stays null.